The UTF-8 helpers in this library have no way to tell whether some bytes are valid UTF-8 exactly as they are. A sanitizer exists, but it quietly replaces bad sequences. There is also nothing that trims or splits text at Unicode white space. Callers that parse things like a JSON config file or a request line need three things. They need to reject bad input. They need to strip ideographic spaces, no-break spaces and line separators as well as ASCII blanks. They need to split words at any run of such spaces. A byte-order mark must not count as space.

The file already decodes with next_code_point. From the existing sanitize behaviour, it turns malformed or overlong sequences into kReplacement and moves pos past them. So a validity check can reuse that decoder. It can't just ask whether any U+FFFD came back, because input that really contains EF BF BD is valid. I compare the consumed bytes against that exact three-byte spelling, and treat any other U+FFFD as an error. This keeps one definition of "malformed" in one place instead of a second hand-written state machine. That covers a stray 0xFF, a truncated E4 BD, the overlong C0 AF and the encoded surrogate ED A0 80, assuming the decoder already rejects those. The test should pin those four cases down.

For white space, I use the Unicode White_Space property as a small predicate in an anonymous namespace. It takes 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+FEFF is deliberately left out, so a BOM survives trimming. trim_unicode_space decodes forward once and records the byte offset of the first non-space and the end of the last non-space. It returns a view into the input, so there is no copying and multibyte spaces at either end are handled. If everything is space, it returns an empty view.

split_unicode_space walks the same way, opening a word at the first non-space and closing it at the next space. It flushes a trailing word at the end. All-space input gives an empty vector. The header needs vector and the three declarations. The tests should cover U+3000 mid-token and a lone U+2028 trimming to empty.